Today a caller who already holds gray levels in its own memory, such as a camera frame or a buffer from another library, must first wrap them in an 8-bit gray bitmap before handing them to an NGC matching job, and the job then copies that bitmap again. For large main images this costs memory and time on every run. A caller should be able to pass a pointer, width, height and stride of gray bytes as a source for the main image, patterns or masks. The main image should be read in place where possible, and the result must never refer to the caller's memory after the run returns.

Right now an RNgcImageSource is either a file name or a shared_ptr to a TBitmap. ReadNgcSource either loads the file through ReadGraphicGray or copies the caller's pf8bit bitmap. RunNgcJob puts the result into engine->MainBMP and takes the main image's size and pixels from that bitmap. RunNgcSetJob does the same, reading main.Width() and main.Height() and calling NgcView(main). So every main image ends up as a bitmap the engine owns, even when the caller's bytes would do as they are.

I will add a third kind of source, a TNgcImage view of the caller's bytes, which IsView detects by non-null Bits. Patterns and masks are small, so ReadNgcSource can simply copy a view into a pf8bit bitmap with GrayRamp256. That copy is a separate AssignNgcView, and RunNgcSetJob can reuse it when it fills maps. The main image is where copying matters. The engine needs a way to read a view instead of MainBMP, and SetMainView/MainView on TCorrel does that, so CalculateNGC and MeasureFftPlans keep working without a bitmap. DrawBoxes is the exception: boxes are drawn into the main image, which must be the engine's own. In that case I fall back to copying, and the result's main image holds the drawing. Otherwise MainImage() stays empty. Before the engine is handed to the result I clear the view so the result cannot point at caller memory.

Validation is the main edge case. A view needs non-null Bits, positive width and height, and a stride of at least the width, so rows cannot overlap. Anything else raises EAssertionFailed. In the set job, MainBMP is left without pixels but is still given pf8bit and the gray palette, so the existing pixel-format assert and any map that copies its palette keep working. HasSource must count a view as a source. The alpha-mask fallback must not try to read a file name from a view.

Tests should check several things. A view with a stride wider than its width gives the same matches as the equivalent bitmap. With DrawBoxes off, the main image is never copied and the result's main image is empty. With it on, the result holds a drawn copy. Invalid views are rejected. Kept maps from a view carry GrayRamp256.